The transaction dialogs still expose widget members under opaque designer names: DTPicker1, Command1/Command2 and Combo1. Code and tests that drive these dialogs are hard to read and easy to get wrong. The public members should carry names that say what each widget is. The dialogs' on-screen behaviour and the Qt object names they register must not change.

Right now TradeDialog, CashDialog and DividendDialog publish their date editor as DTPicker1. Frm_BuySell and CashDialog publish their OK and Avbryt buttons as Command1 and Command2, and DividendDialog publishes its object list as Combo1. These names say nothing about the widget. The test code shows it plainly: a line like d->Command1->click() only makes sense after a trip to the header. I'll rename the C++ members to tradeDate, okButton, cancelButton and objectCombo.

I'll leave the setObjectName strings alone. NewDatePicker is still called with "DTPicker1", and "Command1"/"Command2" are still passed to the button row. Anything that finds widgets by object name probably keeps working that way, and I don't need to chase it. The work is the headers, the dialog sources and every use site in the tests: FillTrade, the buy/sell and change-transaction cases, the cash deposit checks, and this command test, which reads the date and the dividend combo and clicks OK. There is no new behaviour to test, so the existing tests simply have to compile and pass against the new names.